A season whose drivers and teams have very long names can be opened and saved within the memory limit, but playing races through it is not checked. Each race's record, with its classification, pole, fastest lap and lap grid, names those drivers and teams again and again. If every mention keeps its own copy, memory grows with the number of races times the length of the names. I want a season with names of 50,000 characters to be played through its whole calendar and saved while staying under the same peak-memory limit as the other files. I also want it confirmed that each repeated long name is held only once.

Today the peak-memory check in OpenAndSave makes a set of season files: two repeated histories, one long line, and one season with names of 250,000 characters. For each file it runs the simulator with "--gps 0", so no race is played. It measures peak memory with PeakKb and compares it with a limit of three times the file size plus 50 MB. It also requires the saved file to be byte-for-byte the file that was opened. Because nothing is ever played, none of this exercises what happens when races are recorded with long names.

The cause is that ClassifiedCar, RaceRecord (pole and fastestLap) and LapCar keep their names as plain std::string, copied into every race's result and grid. With long names, a full calendar multiplies each name by every car slot in every race. I am switching those fields to SharedText, which holds a long text once and lets later copies point at it. FillValue needs a constructor taking SharedText so the board text still renders. The unit test for long names gains a check that any repeated name at or above SharedText::SharedFrom characters is the same object (SameAs), both in the season built in memory and in the one read back.

For the end-to-end check, I turn the file list's pairs into a small File struct with a played flag that defaults to false. I add a long-names-played file built by LongNames with names of 50,000 characters, which is shorter than the existing 250,000 so that a whole season stays reasonable. That file runs with "--gps all", and every run gets "--seed 1" so it is repeatable. A played season saves different bytes from the one opened, so the byte comparison applies only when played is false. The memory limit itself stays the same for every file. The printed line says "playing and saving" for the played file. I also hoist the folder computed from sim into one variable, since two calls now need it.

The test should pin down that a full season with long names stays under 3 × size + 50 MB. It should also pin down that unplayed files still save exactly as they were read. I need to update the header comment to mention the played season.